The band's settings and dictionary live in process-wide singletons that every host reaches on its own: the IE band, the native messaging host, the command-line lookup, and the tests. Because of this, a host cannot own its state, and tests have to share and reset one global dictionary. The wanted outcome is one engine per host, holding the settings and the dictionary store and handed explicitly to the code that needs them. Behaviour must not change.

Right now the IE band calls initEngine with only a settings key. It passes bandSettings() into pointerSwitches when it handles a mouse move. handleMouseMove and loadRememberedDictionaryOnce reach the global dictionary, probably through theDictionary(), without being told which one to use. The native host, the band window's menu and colour handling, and the CLI all do the same. The cause is simply that the core hides its state behind accessors. I am making the engine an explicit parameter rather than, say, letting each host swap the global. Swapping would keep the hidden coupling and still make concurrent tests fragile.

For the COM band there is exactly one engine per DLL, so I reach it through moduleEngine(), which the band window code also uses for its menu, WM_COMMAND and edit colour. In this file that means three places. The constructor passes moduleEngine() to initEngine. siteBand passes it to loadRememberedDictionaryOnce. Invoke takes both the store and the settings from it for handleMouseMove and pointerSwitches. The core's signatures have to change to match: initEngine, handleMouseMove, loadRememberedDictionaryOnce, onCommand, and the loaders. The native host has to take the engine in its constructor, and the CLI has to build a local CEngine. The include moves from band_settings.h to engine.h. Tests should use a test engine. They should pin down that handleMouseMove does nothing while the band is hidden, and that it prompts for a dictionary when the store given to it is empty. They should also check that lookups read the store that was passed in, not some other one.